When a move or stretch of a bar on the resource allocation chart is refused because no working hours would be left to the task, the bar goes back silently. The user cannot tell why. A resource conflict already says why. This refusal should say why too, with "No working hours in that time" in the status bar.

Today the page keeps its own "Resource conflict" string. In OnAllocationDragEnd it compares status field 2 with that string. If they match, it records the bar in refusedMove_. The click that the chart reports on release then writes "Resource conflict" back, so the click's task times do not hide the reason. The builder's RecalcTaskTimes sets that text only for a resource conflict. When hours <= 0 it returns 0 and says nothing. So I am making the builder set a second message and publish both texts from one header as visualize::kResourceConflict and visualize::kNoWorkingHours. That way the page and the builder cannot drift apart.

On the page, I drop the local constant. The drag-end handler then accepts either message. Since the click handler has to restore whichever message was said, I store the text in a new refusal_ string next to refusedMove_ and write that back, not a fixed string. I also split the early return for a null page_. Otherwise the status read would happen after the page is gone. Tests should check that a stretch with no working hours leaves the bar and the record unchanged, and that the status and notice show "No working hours in that time".